Opening the bench window takes several steps, and this benchmark does all of them inline: set the database path from the folder argument, register the bench drive, construct and load the main form, show it, and process events. Other benchmarks need the same window, and copying the steps would let them drift apart. The setup should live in one shared place, so every benchmark measures the same window prepared the same way.

Today main sets state.DbConnect to Files.dat inside the directory given as argv[1], builds an indexer::DriveCatalogue holding one fixed drive 'C' at "/bench", constructs ui::frmMain with state and that catalogue, calls Form_Load, shows it and runs processEvents once. I want to move that sequence behind a helper in a new BenchWindow header, taking the UiState and the folder path. One catch is lifetime: the window holds onto the catalogue, so the helper cannot return a bare frmMain by value while the catalogue sits in its own stack frame. The helper therefore returns an owning handle that keeps both alive and dereferences to frmMain. In main I bind a reference, window, to *shown, so the rest of main stays as it is.

The helper's source file has to be added to this bench's build, and probably to any other bench that adopts it. A quick check is that DbConnect still ends in Files.dat under the given folder, and that the window is loaded and shown before the clock starts.